The polynomial tests have grown heavier than the checks they make. The comparison against the long double reference wraps its four sample points in a struct with a place name and named fields, and the note above the term-order probes takes five lines to say what three could. The wider test suite is being slimmed at the same time. The goal is to make this file shorter and easier to scan while checking exactly the same points, scales and bit-exact equalities. A failure must still make clear which point and which scale failed.

Right now ConferemComReferenciaLongDouble loops over two scales, -19.7 and 23456.7. For each scale it builds a full set of coefficients and walks an array of anonymous structs. Each struct holds a descriptive name plus latitude, longitude and year. The name only feeds SCOPED_TRACE, and the loop body reaches the values through member access on p. The four points are the model centre in 1990, Brasília in 2000.5, the south-west corner in 1995 and Manaus in 2005.9. The struct, its name strings and the prefix on every field make up most of the setup.

I am replacing the array with a plain double[][3] and unpacking each row with a structured binding into latitude, longitude and ano. That removes the struct declaration and the p. prefix, and the derived x, y and t read directly. The cost is losing the place names in the failure trace. To keep failures locatable, I build the trace from std::to_string of latitude and year plus the scale. The four latitudes are all different, and so are the four years, so either one alone identifies the row. Longitude would add nothing, so I leave it out. I considered keeping the names in a parallel array, but that brings back the bulk I am trying to remove. Printing every coordinate makes the trace longer without making it clearer.

The comment above the sondagens lambda in OrdemDasOperacoesApareceNoResultado also gets shorter. It still has to say four things. The probes use x = y = t = 1. The values 2^60, -2^60 and 1 on three consecutive terms add up to 1 only in the model's order. The long double reference cannot detect a swap. A term in t² is halved because it enters the variation doubled. The sentence about moving a term ahead of the cancelling pair follows from the first claim, so I fold it in.

Nothing else here needs to change. The coefficient construction stays as it is, the two bit-exact EXPECT_EQ calls against Referencia stay, and so do the point values, so the test still pins CalculaElemento and CalculaVariacao to the reference at the same eight point-and-scale combinations. I only need to confirm that the project builds with C++17 or later, so structured bindings over a C array row work, and that the trace text still reads sensibly when one of the checks fails.